The date-formatting source doesn't match the project's formatter style, while neighbouring files are already being brought into line. Some short functions are written on one line, and the weekday and month name tables have columns that drift out of alignment. Every run of the formatter rewrites these spots, and that noise ends up in unrelated changes. The file should be left exactly as the formatter would emit it, with no change in behaviour. Date strings, weekday and month names, and log header output must stay byte-for-byte identical.

The file holds constant tables of German weekday and month names plus small helpers. FormatShortDate builds "%02d.%02d.%04d" from day, month and year. FormatDateTimeC joins the short date and FormatLongTime with a space. Both are currently one-line bodies. FormatLongTime is already split across lines, so the file is inconsistent with itself and with the configured style. The tables' column padding also doesn't match what the formatter produces. "März" probably throws the padding off because it counts differently in bytes than in display width, so the padding next to it looks wrong either way.

The fix is to take whatever the formatter emits: split each single-line function body onto its own lines, and re-flow the table initializers so the columns line up the way the tool wants. I won't hand-tune the alignment or add suppression comments around the tables. That would leave a spot the tool fights on every run. The same pass touches the hash Put/Get one-liners, the LogFile destructor, Open and LogE, and the wrapped ternary in CheckContinuation, so all of them are reformatted together.

Nothing semantic may move. The table contents and their order (Sonntag first, to match DayOfWeek's index) stay as they are. The format strings and the concatenation order in FormatDateTimeC stay as they are. Existing tests for FormatShortDate, FormatDateTimeC and FormatLogHeaderDate should pass unchanged. A useful check is that running the formatter on the result produces no further changes.